Projecting the rigid-body motions out of the optimizer's step Hessian is slower than it needs to be. Every Hessian entry re-sums a small external-motion block inside its innermost loop. The normal-mode code does the same projection its own way, with a dense projector and full matrix products. I want one shared, cheaper projection whose result matches (1 − EᵀE) H (1 − EᵀE) + curvature·EᵀE.

Right now build_step_hessian copies the Hessian into ws.step_hessian and builds the external basis E. It forms A = E H in ws.external_hessian and C = E H Eᵀ in a 6×6 array. For every (i, j) it then adds −EᵀA − AᵀE + κEᵀE + EᵀCE, with a double loop over k and l inside that pair. That costs dim² · count² for the last pass. Normal-mode analysis instead builds a dense dim×dim projector and multiplies square matrices, which is cubic. The two copies of the same algebra can also drift apart. Because C is symmetric, the whole change can be written as EᵀB + BᵀE with B = −A + CE/2 + κE/2. B can be formed once in scratch, leaving a dim² · count final pass. So I am moving that into a function next to external_motion_basis that takes the basis, count, curvature, a scratch matrix and the Hessian to update in place. I am not keeping the projector-and-multiply route.

Updating in place works because E H is fully read into scratch before any entry is written. ws.external_hessian already has the count × dim shape the scratch needs. The frozen early return and symmetrize_by_averaging stay as they are. The analyze_normal_modes path probably needs to call the new function too, and that still needs a look. A test should check the result against the explicit projector formula for a general molecule (count 6), a linear one (count 5) and a single atom (count 3).